The simulated console server can only act as a well-behaved peer, so there is no way to test how the console client deals with a broken one. Two are wanted: a server that sends its WebSocket Close frame but never drops the TCP connection, and one that stops reading input after the banner. With these, tests can prove that the client still detaches and restores the terminal in both cases.

Today serve_connection sends the banner and then echoes each message. Once the input so far contains close_on, it calls stream.close with a normal code and returns, and the library runs a proper closing handshake. A client that only ends on TCP teardown, or that blocks forever on a send, is never exercised. I need two new script flags, keep_open and stop_reading, in the ConsoleScript struct, and the seed has to feed them to two new VMs, stuck and deaf.

For keep_open I can't use stream.close, because that completes the handshake. Instead I write the bare two-byte Close frame (0x88 0x00) directly to next_layer. For stop_reading I return right after the banner, but only after a wait. I don't block forever: a sleep of k_hold, 60 seconds, holds the connection far longer than any test waits, and then the thread ends on its own. The tests should check that typing after the Close still detaches cleanly. They should also check that a 16 MiB paste followed by Ctrl-] detaches, with "Detached." and rc=0 printed on their own lines.